When the agent has been stopped for a while, it forgets what it missed. On start it only looks back as far as the catch-up window, so any occurrence that fell due earlier leaves no record at all: it is neither run nor marked as skipped. The agent should remember when it last looked at the schedules and, on start, account for everything due since then, up to about a week back. Each missed occurrence should be run if the clock still allows it, or recorded as skipped otherwise. The run log should also stop growing forever.

Today `start()` sets `lastChecked_` to now minus `ScheduleClock::CatchUpWindow` minus a minute, then resumes unfinished runs and ticks. The first tick therefore only sees occurrences inside that window. Anything that fell due before it, during an evening or a weekend with no agent, simply vanishes. The run log shows no trace of it, so nobody can tell that a heating order never went out. The cause is that the runner keeps its last look only in memory, so a fresh process has nothing to start from.

The fix is to read the last look from the run log, which already persists across restarts and sits beside the device list. I take `log_.lastChecked()` and use it as the starting point, with two limits. First, it counts only when it is valid and not after now. A missing value means a first start, and a future one means the clock was set back, so in both cases I fall back to the old window start. Second, it is capped at `MissedLookBack`, a week, so a long-dead agent does not walk through months of occurrences. A read error is logged, and the invalid result sends us down the same fallback. Whether an occurrence is run or recorded as skipped is left to the `ScheduleClock`, as it is during ordinary ticks. I would rather not duplicate that rule in the runner. RunLog probably has to learn to store the last look on each tick, and that still needs a look.

Keeping more history means the log needs trimming. I add `pruneRuns(now)`, which drops runs older than the history keeps, and I track `lastPruned_` so it runs at most once a day and not on every tick. Along with this, RunLog moves out of the agent into the schedule namespace. Probably this lets schedule-side code read runs without depending on the agent. Every user then has to switch to `schedule::RunLog`: the runner, the `Agent` member and its comment, and the tests.

Tests should pin down several cases. A restart after a gap of several hours records the old occurrences as skipped and runs the ones still inside the window. A first start behaves as before. A stored look after now falls back to the window. A stored look older than a week is clamped. Pruning runs no more than once a day.